The main window's tests no longer match the window. The File menu now carries a Check Model Definition File... entry, and the form shows a line with the number of possible histories. The tests know neither. The history count is wanted in three ways. It should be reachable by Tab so it can be copied from the keyboard. Its digit grouping should agree with Qt's in every locale, even past 64 bits where the program groups the digits itself. At large occasion counts it should wrap rather than widen the window or get cut off. The tests should pin all of this down.

The suite still describes the window as it was before. `namedParts` lists `actionCreate`, then the menubar, and has no check action. It also has no `sizeLabel` under `MainWidget`. `window()` expects the File menu to hold only the create entry and Exit. `tabOrder_data` ends the chain with `createButton` and `exitButton`. `textsAreLookedUpInTheirClass` never looks at the new menu entry. So I update each of these expectations. In `namedParts`, `actionCheck` goes right after `actionCreate`, and `sizeLabel` comes after `censoredSymbolLineEdit` and before `groupBox_5`. The menu text is "C&heck Model Definition File...". The translation check should confirm the new action is looked up in the MainWindow context, as the other MainWindow texts are.

For the tab order, `setupSizeLine` currently makes the label selectable by mouse and keyboard. Keyboard selection is of little use if Tab never lands there. I give it `Qt::StrongFocus`. Since it is added to `verticalLayout_4` after the censoring group, it should come into the chain just before `createButton`. I put it at the head of the trailing group, so it holds in both the censoring-off and censoring-on rows.

The digit grouping is where the risk lies. Counts beyond 64 bits cannot go through `QLocale::toString`, so the program groups the digits itself. That home-made grouping must agree with Qt wherever Qt can answer. I add a data-driven test over a spread of locales. C and en_US are the plain case. de_DE, fr_FR and de_CH use different separators. hi_IN groups in twos after the first three. ar_EG and bn_BD probably use their own digit shapes, so the string path must translate digits as well as insert separators. The values cover 0, single digits, the edge around 999 and 1000, mid-range numbers, a 19-digit number and the 64-bit maximum. For each pair I compare both `groupedDigits` on `QString::number(value)` and `groupedNumber` on a `UInt128` against `numbers.toString(value)`. Checking both entry points keeps the string path and the 128-bit path from drifting apart.

For the wrapping I could have asserted a fixed maximum window width. That would depend on style and fonts, though. Instead I record the window's width before the change and require it to be unchanged after setting `numPeriodsSpinBox` to 99. I also check two layout facts. `heightForWidth` at the label's current width must not exceed its actual height, or the text is clipped. The label's bottom must sit above `groupBox_5`'s top, so it does not overlap the buttons.

The figure's separators depend on the default locale. So I set en_US before changing the spin box and call `processEvents` so the line updates. I then restore the system locale before any assertion. That way a failing check cannot leak a changed default into the tests that follow. The expected text starts with "633,825,300,114,114,700,748,351,602,688 histories". I use `startsWith` so any wording after the count can change without breaking the test. I put the actual text in the failure message.

Elsewhere, the dialog driver needs to recognise the check action's result dialog and close it with Escape. Its file-dialog answers now cover open as well as save dialogs. That work belongs to the tests of the check itself. Here I only need `sizeline.h` included so the grouping functions and `UInt128` are visible to the test.